Digit-string parsing is written twice: once in the checked bin/oct/hex converters, which print their error message straight to standard output, and again in the base-checking code. Parsing should live in one shared place that can also read a sign, and converters should return their message instead of printing it.

Right now `konwertuj` adds shifted digits using per-base digit functions and writes to `std::cout` on error. Separately, `blad_zapisu` runs its own uint64 loop with `za_duza` and a local `wartosc_cyfry`. I want one reader next to `zapis` that returns the value, an error kind (none, bad base, no digits, too large, bad digit) and the position of the bad character. A flag lets it accept a sign. Both callers then reduce to mapping that result. The empty string still has to give 0 with no message in the converters, even though the reader reports no digits for it. Converters return the value together with a message, so callers that used to print the plain value probably need to stream the result instead.

The test should tie the reader to `zapis` for every base from 2 to 16. Values include `kMin`, whose magnitude exceeds `kMax`, so the negative side has to be read without overflow. With a sign allowed, each value must read back exactly. Without a sign, a negative string must give 0 and a bad-digit error.